When the configured cache folder can't be used (for example, the path is actually a regular file), card generation should still write every card. It should simply run without caching on every run. The bad path must not break any card, and it must not be replaced or altered.

Cards are made through makeCards with an options.cacheFolder. A CardResult carries written, remade and a problem string. What I need to guarantee is that cache trouble never turns into a card problem. I don't yet know exactly how the cache code reacts when the folder path is a file. Directory creation, cache writes, or the new markUsed step that stamps a cached file with the current time so clean-up keeps it could each fail or throw, and that still needs a look. The rule I want is that every cache step degrades silently: a failed read counts as a miss, a failed write is ignored, and markUsed never reports an error.

The test puts an empty file at the cache path and makes one card with a logo and one without. It does this twice, so the second run would catch any half-written cache that gets picked up. Every result must be written and also remade, because nothing could have been cached. Afterwards the path must still be a regular file, proving nothing deleted it or turned it into a folder.